The about bubble (Form2) holds a reference to the whole main window only to reach the character that reads its lines aloud. That ties it to everything Form1 includes, so it cannot be built, opened or tested without the main window. The bubble should depend only on the character it actually uses, and it should keep the same reading on first load and the same "확 인" behaviour.

Form2 keeps a `Form1& form1_`. In both `Timer1Tick` and `asAssisPopup1Click` it goes through `form1_.services().assistant` only to get the Assistant. It uses nothing else from Form1, yet it includes form1.h and forward-declares Form1. Form3 and Form4 have the same coupling. I'm cutting each of them down to what it really needs: the alarm slots, the Assistant and a small owner interface for Form3, an owner plus dialogs and programs for Form4. For Form2 that is just the Assistant, so the constructor should take an `Assistant&` and store it. A separate interface is pointless here because the bubble never calls back into the window.

In form2.cpp the form1.h include goes, and the two call sites bind `agent` to `assistant_`. The header now includes assistant.h in place of the forward declaration. In `aksemsdlClick` the window builds the bubble with `services_.assistant`, which is the same object as before, so the behaviour does not change. Form2 is created once and then only hidden, and the Assistant lives in Services, so the reference should outlive the bubble. A test can build Form2 around a fake Assistant. It should check that the first ticks play "Read" and that "확 인" calls stop, plays "Alert" and sets the Korean language.